Some windows open a procedure's form or browse directly instead of by name: the vet mix composition, its edit form, feed transaction deletion, ration composition and its form, grade group edit, and the year-end form. Each of these skips the user's procedure rights. A user without the right can still open these screens. They should be refused, or started for choosing only, just as when the procedure is called by name.

At present the vet mix window's choose handler sets GLOBALREQUEST and chooseOnly and then calls VETMIXCOMPOSITION(session()) straight away. Its update form runs makeVetMixCompForm(s, pick)->run() the same way. Neither asks the registry whether the user may run the procedure, so the rights check that callProcedure applies by name never happens here. Going through callProcedure with just a name does not work, because these calls carry arguments a name cannot hold, such as the pickTreatment callback. So I wrap each direct call in startProcedure. It is given the procedure's name and a closure, and it asks the same right and applies the same choose-only handling. For the update form, setUpdateForm gets the procedure name "VETMIXCOMPFORM" as a second argument.

One edge case matters: the caller here sets chooseOnly itself from !writes(). That mark has to stay when the user may run the procedure, and the session's chooseOnly should be clear again afterwards. A session handed no services should just run the closure. The other direct callers follow the same pattern (FEEDTRANS, RATIONCOMPFORM, RATIONCOMPOSITION, GRADEGROUPEDIT, YEARENDFORM), as does makeImportedRowsBrowse through a form procedure name on its setup. The tests should pin down that the closure runs exactly when rights allow, that one refusal is reported otherwise, that chooseOnly is seen inside the closure as expected, and that chooseOnly is cleared afterwards.